The registry helpers for installed products (the uninstall entries, the location index, the multi-folder flag) live in the deploy layer. Non-deploy code such as the launch flow has to reach into deploy just to read an install location. These helpers should sit with the other shared system utilities so any layer can use them without depending on deploy.

Right now the package deploy class includes the installed-products header from deploy. It calls GetInstallLocation and IsMultiFolderProduct unqualified, because both sit in orvo::deploy. The flow code already calls deploy::GetInstallLocation("Orvo Common") to find the launch search folder. So the flow layer depends on deploy only for a registry read, and that dependency runs the wrong way. The helpers touch only the registry and the uninstall/index key names. They fit next to file_helpers and folders in system, under the sys namespace.

I'll move the header and implementation to system and put them in orvo::sys, keeping the names the same. Every caller then switches its include to the system path and qualifies with sys:: where it used to rely on deploy scope. In this file that means the multiActions_ computation and RegisteredLocation. Elsewhere it means the registration writer (UninstallKeyPath, kProductIndexKey), RemoveProduct and RegisteredLocations in uninstall, the flow launcher, and the registration tests, which also use kUninstallRootKey, FindProductByLocation and ListInstalledProducts. Behaviour should not change. The existing registration tests, now using the sys names, should still pass: index values, the multi-folder flag, the last-location-wins case and the empty-id case. The build files probably need the moved sources listed under system; that still needs a look.